The device finder only lists devices that answer our own announcement broadcast, so ONVIF IP cameras on the same network never show up, even though they answer WS-Discovery. Searching should also list ONVIF devices by their MAC, merging them into the existing row when a device does both. Rows that are ONVIF-only cannot be loaded or re-addressed, so trying to should explain that instead of failing silently. It would also help to ping any row straight from the list's right-click menu, without first typing its address into the IP field.

Today `CFinderDlg::CreateFlows` builds the `DiscoveryFlow` from the window state and device list alone, so a press of the find button sends only the announcement request and its repeats. `OnListDoubleClick` hands any row of the device list to `selection_->LoadSelectedDevice`, and the row menu offers web page, copy and re-address, but no ping. `OnTimer` routes only the discovery, repeat and exchange timers.

The discovery flow is gaining an optional WS-Discovery probe. It is passed in as a unique_ptr that may be null, so I construct it here from the UDP, host and neighbour services. I build it only when `services_.neighbours` and `services_.host` are both non-null, and otherwise pass nullptr so the flow runs as before. That keeps setups without those services working. I do not build the probe inside the flow, because the dialog is the one that holds the services. I still need to check whether `services_.udp` can be null in any configuration, since I dereference it without a check. The flow now has a lookup timer, TIMER_ONVIF_LOOKUP, for devices whose MAC is not in the neighbour table yet, so `OnTimer` has to forward it to `discovery_->OnLookupTimer()`. Otherwise the pending devices would never be resolved.

ONVIF-only rows hold nothing the announcement protocol can load. On a double click I check `device_list_->IsOnvifOnly(row)` and show `kOnvifOnlyText` instead of loading. The row menu already filters them out of re-addressing. For ping, the menu reports the row's address string and interface index. I considered filling the IP field and calling `Run`, but that would overwrite what the operator typed. Instead I parse the address with `platform::ParseDottedQuad`, unpack the value into the four parts, most significant byte first, and call `ping_command_->RunFor`. If parsing fails I leave `filled` at its default, which I expect to be below 4. `RunFor` then shows "Incorrect network configuration" rather than pinging garbage. I should confirm that default in `IpAddressParts`. This needs the host_info header, which is probably where `ParseDottedQuad` lives.

Tests should pin down three things. First, a double click on an ONVIF-only row shows the message and loads nothing. Second, the ping callback with "192.168.0.5" produces parts 192, 168, 0, 5 and passes the interface through, while a malformed string leads to the configuration message. Third, with no neighbour or host service, discovery still runs without a probe.